When the audio sample converter is rebuilt for a new frame format, its context is handed around as a raw pointer and freed by hand on the failure path. This is easy to get wrong, and a converter could leak if control ever leaves that block early. Converter ownership should be automatic from the moment of allocation, with no change to behaviour or error messages.

In ConvertAudioFrame, when the converter has to be rebuilt, the code resets APlayback.SampleConverter. It then calls ff::swr_alloc_set_opts2 into a raw SwrContext* and chains swr_init in the same condition. On failure it calls ff::swr_free by hand and reports "Cannot convert %s sample format to %s sample format". On success it gives the raw pointer to SampleConverter.reset. The cleanup works today only because every path is written out by hand, so any new early exit added later could leak the context.

My plan is to capture swr_alloc_set_opts2's return code first. Then I wrap the output pointer right away in TSwrPtr, which is probably the same owning smart-pointer type SampleConverter already is, so a move-assign works. I test the return code and swr_init(converter.get()) after that. The manual swr_free then goes away. The error branch just returns -1 and the wrapper frees whatever was allocated. The success branch moves the wrapper into APlayback.SampleConverter. I need to check that TSwrPtr's deleter tolerates a null pointer, since allocation can fail and leave made null, and that it frees with swr_free. A test should force an unsupported input format and check that the error is reported once, that -1 comes back, and that nothing leaks. It should also check that a normal format change still installs a working converter and updates ConverterFormat and ConverterRate.